The client library's sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments in the icon/admin command header are aligned to a stale column. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the IconAdminDeviceCommands header, the trailing command-number comments on IsIconAlreadyThere, EnumIcons, GetIcon and DeleteIcon are padded out to a wide column. The formatter now aligns consecutive trailing comments only within their own block, so IsIconAlreadyThere's "67: IconID" comment should sit two spaces after it. The EnumIcons/GetIcon/DeleteIcon group aligns to the longest of the three. The same pass wraps one-line lambdas and long signatures in the command implementations and the session wire tests, breaking at the column limit with continuation indentation.

I am running the formatter instead of hand-editing, because hand edits drift again. Nothing semantic moves. The signatures, the comment text (71, 73, 75, the 69 size note), the lambda bodies and the test expectations stay the same. The existing tests should still pass untouched, and a format check should now report clean.